Today `s88monitor --headless` works out the display language first, which includes reading the stored settings, and only then hands over to the headless service. The service reads the same settings again for itself. When the settings file is a pipe, a device or a folder, the service should treat it as no file, without delay, and report it once. The hand-over should happen before the window program touches the settings at all. If the service cannot be started, the error should still appear in the stored language, for example German when German is stored.

In `main`, the command line is parsed once. Then `launch::spoken` decides the language, and for a language other than Danish an early `QCoreApplication` is built and the command line is parsed again in that language. Only after the report branch does the headless case reach `becomeService(argv)`. That function execs the service and, if it cannot, returns `launch::fail` directly. So by the time we exec, this process has probably already read the settings file for its language. A settings path that is not a regular file is then probably met here first, and again in the service. That can mean a stall or a doubled complaint, when it should be one prompt message.

I want the exec to happen straight after the first parse, while we still know nothing about the language. The service reads the settings, language included, by itself. The catch is the failure message. The "needs %1, which is not installed" text goes through `QCoreApplication::translate`, and at that early point no translator is loaded yet. So I split the work. `becomeService` only tries the candidates and returns a small `ServiceStart`. It holds the path it tried, or the last candidate if none was executable, and the `errno` from a failed `execv`, taken before anything can overwrite it. The message itself comes later, in `serviceFailed`, at the spot where the headless branch used to call `becomeService`. By then the language is set.

Some edge cases need care. With no candidates at all, the path stays empty and the message falls back to naming `s88monitor-headless`, as it does now. An exec error keeps the untranslated "path: strerror" form. A service that is missing or not executable gives the translated text. The report branch still returns before the headless check. I move the `options` reference below the headless check, since only the window needs it.

Tests should pin two things. First, copy the program alone into a folder with German stored, run `--headless`, and expect exit status 2 and a stderr that begins "s88monitor: --headless braucht ". Second, make the settings file a pipe, a device or a folder, run `--headless`, and expect status 2 and exactly two stderr lines. The first names the file with "is not a regular file" or "is a folder", and the second says "no stored count".